When an SNMP SET request fails in the commit step, the other varbinds are rolled back, but changes that table commits already pushed to hardware, such as ifAdminStatus enabling or disabling a port, stay applied. A failed request should leave the device as it was before.

Today, undo_request runs when an operation fails in the commit step after every binding's action has run. It walks asp->requests up to vbcount and calls undo on each one, so the request's bindings are put back. Table commits like ifAdminStatus_commit, though, have already called the port or OLT apply functions. Nothing in this path reverses those hardware effects. The device ends up partly changed even though the manager sees the request fail.

The table layer is the part that knows how to reverse its own commits. ifAdminStatus_commit now records a closure holding the old enable state, which it reads from row.undo. So undo_request only has to ask the table code to run the undo actions recorded for this reqinfo, and that call has to happen before the early return on a missing asp or requests. Otherwise the hardware undo would be skipped in exactly the cases where there are no bindings to put back. For that I include the table header. A test should fail a later binding after an ifAdminStatus commit and check that the port's state comes back. It should also check that a row without undo data records nothing.